The dictionary editor currently writes its letter files directly into the single Data folder. That folder may hold the shipped dictionary, which should stay untouched. The editor should save edits as the user's own copy laid over the shipped files. It should show whether the current letter comes from that copy, and it should let the user throw away their copy of a letter and get the shipped version back.

Today EditorModel takes a plain std::string dataFolder. It reads a letter through readLetterFile(dataFolder_, l) and writes it back with saveLetterBytes(dataFolder_, …), so a save overwrites whatever file sits in that one folder. The rest of the program (Lexicon, PhraseRules, PuzzleGame, TypingDrill) is moving to a DataFolders value with shipped and user parts and a layered() test. The editor should take the same value rather than keep a string of its own. Once readLetterFile and saveLetterBytes accept DataFolders, the choice of which file to read or write should come from them and not be repeated in the model. The model only needs to track whether the chosen letter is the user's copy. That is a usersOwn_ flag: set from isUsersOwnLetter when a letter is chosen, and set to folders_.layered() after a successful save, since in layered mode a save always lands in the user folder.

restoreShipped removes the user's copy with removeUsersLetter. On failure it reports the error. On success it clears the fields and reloads the same letter, which discards unsaved edits. When no user copy exists, or no letter is chosen, it only calls forgetLastWritten() and returns an empty outcome. layered() and usersOwnLetter() are exposed so the window can decide whether to offer the restore action. A test should pin down several things: the first save creates the user folder and leaves the shipped bytes the same; a fresh model sees the user's six entries; restoring brings back the original five, leaves the user folder empty and returns focus to English; and restoring with nothing to remove returns no message.